The command-line front end builds each report's entire text or JSON output in memory before printing it. A report with many records can therefore need a very large buffer. Output should be written to the stream one record at a time, with exactly the same bytes as today.

Today main passes the string from FormatRecords or FormatJsonLine to Print. Each of those functions builds the whole result first. FormatJsonLine even assembles an ordered_json tree of every record before dumping it. So memory grows with the record count. I'm adding streaming writers next to the formatters in this header, WriteRecords and WriteJsonLine, that take a FILE*. Each one reports false if any fwrite falls short. I'm keeping a single source for the layout: a template that emits pieces through a callback. The string formatters just concatenate the pieces, so the two paths cannot drift apart. For JSON, I hand-write the envelope and dump each record separately with the replace error handler, and the result has to match what the old whole-document dump produced.

The edge cases are a count of -1, which gives nothing for the text form, and a count of 0, which gives the notice. Paths with control or non-UTF-8 bytes matter too. The header needs cstdio, and main switches to the writers. The test should pin down that the streamed output equals the formatted string for a table that can't be read, one with no records, one with a single record, and one with 50 records. It should also show that the JSON equals the old whole-document dump.